Input key event components leave their input actions behind. Each reload of a level seems to add a fresh set of actions on top of the old ones, and deleting an object with a key event leaves its action registered. I want the number of registered actions to stay the same across reloads, and a deleted component's action to be gone at once, so stale actions neither pile up nor keep firing.

As I read it, InputKeyEvent registers an action with the scene's InputManager and keeps the id in ActionID. Nothing seems to hand that action back when the component goes away. A reload probably rebuilds every key event, and each new one registers a new id while the old action stays put. Deleting a single object probably leaves its action in the manager too. I will make each component own its action and unregister its ActionID when it is destroyed. Since DeleteGameObject removes the subtree immediately, the action should vanish on that same call and not a frame later. I do not want to wipe all actions when a scene loads: the player's actions (ids 0..5) are not owned by these components and have to survive. Ownership per component covers reloads and single deletions in the same way.

The test needs a way to count the registered actions and to look one up by id. It runs the sources level, notes a count of at least 4, and reloads three times. After each reload it waits out the reload guard plus two frames and checks the count is unchanged. It then deletes the "Esc" object and checks that its id no longer resolves and the count drops by exactly one.